Several dialogs, including the automatic backups window, each carry their own copy of the "build the controls only on first showing" logic, with their own guards and visibility hooks. This should be one shared behaviour, so every rarely opened window defers its controls the same way and none drifts or builds twice.

Today AutomaticBackupsWindow derives straight from QDialog and has a private EnsureBuilt that returns early when list_ already exists, then makes the tree and buttons. The snapshot, wizard, scene, chapter, work properties and detected editors dialogs do the same thing their own way: each overrides setVisible and has an EnsureBuilt, which all but the wizard and work properties dialogs pair with BuildControls. I am moving all of them onto one templated base over QDialog. That base owns the once-only guard and the hook into showing, and each dialog keeps only a BuildControls override. I prefer this to keeping the per-class null check on list_, because the base should decide when building happens, not each subclass.

For this window, the header changes its base class, includes the new header, and swaps EnsureBuilt for BuildControls override. The constructor now passes parent to the base. The early return on list_ goes away. I still need to check whether anything in the source file, such as FillList or a show slot, calls EnsureBuilt directly. Those calls either go through the base or are dropped. A test should check that no list exists before the window is first shown, that the backup list with its object name exists afterwards, and that showing the window a second time still leaves exactly one list.